On POSIX, when the recursive inotify watcher cannot watch a folder (the user's watch limit is reached, or access is denied), the folder's changes are silently missed. The journal should say so in the agent's error log, keep the folder covered some other way, and say when everything is watched again.

Today the watcher's directoryAdded hook returns nothing, so the volume never learns that inotify refused a folder, and that folder's changes drop out of the journal without a trace. I am going to have directoryAdded return the errno. The volume then keeps the refused folders and walks them on a timer until a watch succeeds. It also needs a way to report this. The POSIX layer has no logger of its own, and writing to stderr directly would bypass the agent's error log. So the public header gets a settable sink: a plain function pointer that the agent points at its LogError writer in StartJournal. It defaults to standard error, and null drops the message. Windows has nothing to report and accepts the sink as a no-op.

Each message is one line that starts with "\n ", in the same style as the agent's other log lines. The sink is read under a mutex, because reports come from watcher threads. Each cause is reported once, not once per folder, so an ENOSPC storm does not flood the log. The test should use two refused causes, ENOSPC and EACCES, and check for exactly two messages. The ENOSPC message should name a folder it hit and mention max_user_watches. With a manual clock, the test should also show that walks pick up changes in the refused folders, and that after the refusals are lifted a message reports that everything is watched again.